Two layout faults show up when the program starts. First, the status bar's first three panels can cut off their longest texts: a caret far into a very long text, the largest block number, and the latest start time. The designed panel widths scale with screen density but the bar's font does not. Second, the operations panel can be fitted wrongly at startup, depending on which operation was stored. All three status texts should show whole at every density, and the operations panel should fit the same whichever operation was saved.

The status bar gets its four widths from the design values, scaled by density, but its font keeps its size. At some densities a long caret position, block number or time no longer fits its panel. I'll give the bar a way to measure the longest text for each panel with its own font (falling back to the default GUI font), using GetTextExtentPoint32W. To that I add the sunken frame edges, a small inset and the inter-part gap from SB_GETBORDERS. The panel only ever widens, never shrinks, and the fourth panel stays at its designed width. The sample texts should come from the same formatting the form uses at run time, fed with the largest values the fields accept, so wording and measurement cannot drift apart. The existing tests that expect exact widths for panels 0–2 become "at least". A new test paints the longest texts at 96, 120 and 144 ppi and checks that the inked width matches the measured extent.

In SetStart, FitOpBoxes runs while the stored operation's box was already moved up over the hidden range by SetDiapEdits. The fitting then counts it together with the range as one row. I'll first put every box back at GroupBox2Tag, then fit, then place the chosen box again. To do that, the per-case SetDiapEdits calls in SetOperatePanel come out into helpers that map the chooser item to an operation and to its box. With no item chosen (-1), the panel keeps its height. The loop over operations 1 to 6 assumes each has a box, which probably means kOpEdit and kOpFindErr are 1 and 3; I still need to check that. SetPasteButLook and CurrentFormat must now run after placement.